The totals lines under the directory grid should look like plain labels of the same font, palette, size and text, and ask for the same room. When the window is too narrow, they should cut the text off rather than shorten it with an ellipsis.

Today each entry of totals_ is an ElidedLabel built with Qt::ElideNone and forced to Qt::PlainText. That means using an eliding widget with its main feature switched off just to get a fixed-font line that clips. It is roundabout, and it probably lets the eliding machinery alter the size hint or drawing compared with a plain label. I would rather give these lines a small dedicated widget that only clips one line of plain text, so the intent is stated in the type. The object names ("totales%1") and the 11-pixel fixed font stay as they are. The setTextFormat call goes away, assuming the new widget takes only plain text, which I still need to confirm.

The declaration of totals_ in the header has to change element type to match. I also need to check that nothing else relies on ElidedLabel-specific calls on these lines. On the test side, the LooksAsAPlainLabel helper leaves this test file for a shared Qt support header, so other tests can reuse it. TheTotalsLinesLookAsPlainLabels should keep pinning three things for every totals line, compared with a plain QLabel given the same font, palette, text and size:
- the same sizeHint,
- the same minimum height,
- identical pixels.